Two kinds of run failure look the same today. A run whose output-folder lock cannot be taken at all is reported as another run holding the folder, which misleads the user. Separately, when two image pairs share an image number, the earlier pair's files are silently overwritten. Both should be reported plainly: a lock failure with its cause and the lock file named, and the overwritten pairs listed, so the user knows what happened and what to do.

Today `RunStart` can only say `OutputLocked` when the lock is not taken. That is wrong when the lock file cannot be created, because the user is then told to wait for a run that does not exist. I am adding a `LockFailed` start reason. `RunResult` gets `lock_failure`, a string giving the reason and naming the lock file, so the window and the batch text can show it. The lock call probably has to report which of the two cases happened, not just a bool. Both the dialog's `start_text` and the batch `start_problem` need a case for the new reason. Any other switch over `RunStart` is worth a look.

For shared numbers, each `PairOutcome` gets `replaced_by`, the index of the later pair that overwrote its files, or -1. I compute it after the run, over processed pairs only, in pair order, so it is correct whether the pairs ran on one thread or on workers. A test should cover three pairs with one number, checking that each earlier pair points to the next one. It should also check that skipped pairs are ignored, and that a held lock and a failed lock map to different start reasons.